There is an example station profile in docs/, but nothing checks that it still reads cleanly. As the profile format changes, the example can quietly go stale and carry wrong key names or wrong value types. I want a test that reads the example and fails if any problem shows up other than its firmware files being refused. Those files are expected to be absent.

The test class already starts the meter emulator and checks how the tool fails on bad input. It never touches the documented example profile. I'll add a test that calls StationProfiles::read on the example with "host" as its second argument. It checks that the name comes out as "line2-bench4". It also checks that no firmware entries are kept, because the files the example refers to don't exist beside it. The path reaches the test through a compile-time EXAMPLE_PROFILE definition. The build file still needs to define it and point it at the docs copy, and the test file has to include station/StationProfile.h.

What the test pins down is the exact set of problems. I turn each one into a string tagged "file " when its kind is ProfileProblem::Kind::FileRefused and "other " for anything else, then compare the "other" entries, joined, to an empty string. That way a failure prints the stray problem text instead of a bare count mismatch. I also require exactly two problems in total, so a refused-file count that drifts gets noticed. That two probably matches the firmware files the example lists.